Searching a folder with "*" or "*.*" works, but the check that treats these patterns as matching everything runs again for every directory entry. It should run once when a search starts. "*.*" must still list names that have no dot.

Today `Matches` first compares the pattern against "*" and "*.*" and returns true for either. Only otherwise does it call `portable::WildcardMatch`. It does this for every entry the search reads, building one or two temporary `WString`s each time. The one real special case is "*.*": under Windows rules it also matches names without a dot, and a plain wildcard match probably would not. "*" needs no special handling, because the matcher already accepts any name for it.

So I am moving the special case to `YdrFindFirstFileW`. After it cuts the name part out of the path, it changes a pattern of exactly "*.*" to "*" by trimming it to one character. `Matches` then becomes a plain call to `WildcardMatch`. Every later lookup on that search uses the stored pattern, so it gets the rewritten one. Any other caller of `Matches` that passes an unchanged "*.*" would lose the old shortcut, and I still need to check for those. Patterns like "*.txt" or "a*.*" stay as they are. Tests should check that "*.*" and "dir\*.*" both list dotless names such as "README" as well as dotted ones, and that "*.txt" still leaves out "README".